The contact item can only edit a handful of fields today: the full name, "File As", the company, job title, web page, e-mail addresses, whole addresses, telephone numbers and notes. Everything else a vCard carries is out of reach from the contact window. That includes the separate name parts, nickname, birthday, anniversary, categories, department, office, manager, assistant, instant-messaging addresses, the photo, and the individual parts of an address. Users who sync with other address books expect to see and change these, just as they can in Outlook.

Editing them must not lose data that other programs wrote. A full name someone typed by hand must never be overwritten.

Today the contact item exposes only a few typed accessors: the web page, the three kinds of address as multi-line text, and telephones by property name. On top of those sits a generic property(name) and setProperty(name, value) pair that throws OutlookError for any name it does not know. The contact window drives everything through that pair in a fixed apply order. So every new field has to be reachable in two ways: as a typed accessor for code, and by its Outlook name for the window. The window also needs a place for each one in its apply order.

The structured name is the delicate part. The full name and the N parts can disagree whenever someone typed a full name by hand. My rule for a changed part is to rebuild the full name from the parts only if the two agreed before. A hand-typed full name therefore survives. In the window's order the full name comes before the parts, because a changed full name sets the parts and then the parts the user typed win. Both must still come before "File As", which derives from them.

Several fields have no standard vCard property, and different programs use different names for them. Anniversary may sit under ANNIVERSARY, X-ANNIVERSARY, or the KAddressBook and Evolution X- names. Manager and assistant have their own pairs, and office has a KAddressBook name. Choosing a single name would hide values written by others, or leave stale copies behind. So I read the first line I find in a list of names and write a change to every name present. A new value goes under a chosen set of names, which I will call "created". One helper pair handles text and another handles dates.

Dates have several edge cases. A vCard may hold "1970-05-06" or "19700506", possibly followed by a time. A date without a year, such as "--0506", cannot go into a date box, so it reads as invalid rather than as a wrong year. When writing, I use the basic form for vCard 4.0 and the extended form otherwise. Through the string interface, dates are "yyyy-MM-dd" or empty. Categories join with ", " and instant-messaging addresses join with line breaks. Category and nickname lists must split only on unescaped commas. The department is the second component of ORG, so the company must be kept when the department is written.

The photo is handled as bytes. JPEG, PNG and GIF are accepted, an empty value removes the picture, and any other format throws. Address parts get names like "HomeAddressStreet" and "...PostalCode", and a static parser maps such a name to its kind and component. In the window these parts follow the address text. Tests should pin down these behaviours:

- A hand-typed full name survives a change to a part.
- Aliased values are read from, and updated under, every name present.
- Year-less dates read as invalid.
- Escaped commas in categories stay inside one value.
- The date form written matches the card's version.
- An unsupported photo format throws.